The batch helper that tests start as a child process, and kill while it converts, always runs with whatever profile and General settings the preferences give. The task queue file now records the run beside the tasks: the profile, the output folder, rename or overwrite, and how many tasks convert at once. Tests of a killed run therefore cannot check that those settings come back, because every child run uses the same defaults. The helper should accept an optional profile name, a rename choice and a simultaneous count, placed before the existing positional arguments.

Today the helper reads QApplication::arguments() whole. Index 1 is the program folder, index 2 the output folder, and everything from index 3 on is an input. It refuses to run with fewer than four entries. It builds the TMainForm, completes start-up, sets the output folder and presses Start. Nothing in it reaches cmbProfile or the settings page, so every killed run records the same profile, overwrite mode and simultaneous count. A test that restores such a run cannot tell real restoring from simply falling back to the defaults.

I will drop the program name up front with mid(1), so the positional indices become 0, 1 and 2 and the minimum count becomes three. Before the positional arguments I consume leading options that start with "--". The loop runs only while more than one argument remains. That keeps a value-taking option from calling takeFirst on an empty list, and it stops a lone trailing argument from being treated as an option. I use plain hand parsing rather than QCommandLineParser. The helper is a small test tool, and a parser would be heavier than three options need. The usage text grows to list the three options.

To choose the profile I look it up in cmbProfile with an exact match and then call cmbProfileChange(). That goes through the same path a user's pick takes, so the profile panel is loaded before the task options are filled in. The caller has to pass a name that exists. The rename choice checks SettingForm->rdbRename, and a count above zero sets SettingForm->speSimultaneous; zero leaves the preference alone. I still need to check that those widgets are reachable from outside the setting form. The main window itself now reads them through GeneralControls() and the *Chosen() accessors. This file also needs the TSettingForm header plus QComboBox, QRadioButton and QSpinBox.

The settings are applied after the tasks are added and before Start is pressed. The queue keeper now reads the run from the window through its run source, so the file written during conversion should already carry the chosen run. The tests that start this child should pass a non-default profile, rename and a count. After the kill they should check that a new window restores exactly those values, and that two killed windows each come back with their own run.